When the link data base is updated from the telescoping recommendations, a headwater link should appear in the user-recommended value reports only in the capacity listing, with its two capacity figures. The other two listings should read "** NONE **" for it. A headwater link carries no element to upgrade, so listing it elsewhere misleads whoever reads the report.

The existing test already shows that headwater, storage and unknown links keep their values through `update_link_data_base`. It does not check how a headwater link shows up in the report sections that `UserValueReports` writes. My headwater record carries values in several columns (7, 74, 75, 123, 112, 65). The report code probably picks links for each section by looking at those fields rather than at the link's kind. If so, a headwater link can slip into the later listings just because it has a height-like or slope-like value set. I still need to check exactly where that choice is made. The fix belongs there, as a check on link kind, not as a tweak to the values in the record.

The test should pin down the full layout. That means seven lines for the first section, with the data line at index 6 reading "10101.0 10102.0 5.00 8.00" at fixed widths. After it come two sections of eight lines each, and their last lines begin with the "** NONE **" marker. The total line count then also guards against extra rows creeping in.